Test files each carry their own private helper for reading a file into a string, and some also carry one for writing a string to a file. The copies differ slightly. We want one shared test-support way to read and write whole text files, so the suites stop repeating this code and stay consistent.

In this test file, an anonymous-namespace ReadFile opens the path in binary mode and drains it through istreambuf_iterator. UserFiles uses it to snapshot every regular file under mConfigFolder and mDevicesFolder. The zenity dialog test has its own ReadFile, built on rdbuf into a stringstream, and its own WriteFile. Both copies read the same bytes but are written differently, and more copies will probably appear in other suites. I'll drop the local helper and call ReadText from a shared support/TextFiles.h. The zenity test also moves to ReadText and WriteText.

Once the helper is gone, the fstream and iterator includes here are no longer needed. The shared ReadText still needs a look to confirm it reads in binary mode and returns an empty string for a missing file. The zenity cancel test depends on that, because it polls ReadText on the pid file until the file appears. UserFiles needs no new test. Its existing comparisons should still pass unchanged.